The draw view grabs the keyboard every time it is shown, and releases it every time it is hidden, on every platform. That is only needed under X11, where override-redirect windows get no keyboard focus. On other platforms the grab is unwanted. The view should grab only on X11, and on hide it should release only a grab it actually holds.

Right now `CDrawView::showEvent` calls `grabKeyboard()` unconditionally. The comment gives the reason: no window manager hands the keyboard to an override-redirect window. That is an X11 concept. On other platform plugins, Wayland for example, the grab is probably pointless or harmful. So I gate it on `QGuiApplication::platformName()` equal to "xcb", which needs the `QGuiApplication` include.

`hideEvent` then can't call `releaseKeyboard()` blindly. On other platforms there is no grab to release, and if another widget holds the grab we shouldn't touch it. I check `QWidget::keyboardGrabber() == this` first. That is simpler and more robust than keeping my own flag or repeating the platform check.

A test should show that the view holds the grab after being shown under xcb and not under offscreen or other platforms. It should also show that hiding never disturbs a grab owned by a different widget.